Whether a glyph or line is drawn for the screen or for paper is decided from a flag stored in the shared drawing state. The aspect-glyph test toggles `DrawingStateOfTest().PrintOutput` by hand to switch between cyan and blue sextiles. If it fails partway through, the flag stays flipped for the tests that run after it. Pen colours, brush colours and black-and-white handling should follow the surface being drawn on. The tests should ask for a screen or paper rendering directly instead of mutating global state.

Today `ApplyBlackAndWhite` and `PenForCode` take the `DrawingState` but no medium, and `ApplyBlackAndWhite` calls `DrawingOnPaper(drawing)` to choose between paper and screen colours. `SelectLinePen`, `SetTextColorByCode`, `DrawAspectGlyph` and the ring drawers all make the same check. The medium is therefore global state rather than a property of the surface being drawn on. That is why the sextile test flips `PrintOutput` on and off around its calls and forgets to reset `BlackAndWhite`.

I'm moving the decision onto the surface. `dc.OnPaper()` and `dc.OutputMedium()` answer the question, and `PenForCode` and `ApplyBlackAndWhite` take a `Medium` argument explicitly. That keeps them pure functions of their inputs. The alternative, keeping `DrawingOnPaper` and only tidying the test, would leave every drawer reading a mutable global.

Callers that hold a `Surface` pass `dc.OutputMedium()`. The glyph helpers that took `dc.Drawing()` plus a pointer now take the surface itself, so they can ask it too. The chart-view `framed` flag used to compare `DrawForm` against the window; it becomes `ChartWindowOfTest()->FramesWheel()`. Its comment now describes an open window rather than the drawing form. Every remaining caller of `PenForCode` must gain the medium argument. In the house-ring test I pass `Medium::Screen`, because that is what the recording surface uses by default. That default is probably right but still needs a look.

In the sextile test, `penOf` takes a `Medium` and calls `SetOutputMedium` on a fresh `RecordingSurface`. It checks #00FFFF on screen and #0000FF on paper. With `BlackAndWhite` set, it checks #000000 on paper and #FFFFFF on screen. The last two pin down the edge case that `ApplyBlackAndWhite` maps non-white colours by medium. The test still sets `BlackAndWhite = true` without restoring it, so I should check that the fixture resets it.